The GLib smart-pointer helpers sit inside the platform layer's glib directory and namespace, yet test code and the ad network testing client outside the platform use them too. They should live as a standalone support module with a namespace of their own, so callers stop borrowing from platform.

Today this test helper includes platform/glib/GlibPtr.h and returns glib::GObjectPtr<GdkPixbuf> from displayedPixels. That works only because the code sits where glib:: resolves to platform::glib. The adnetwork testing HttpClient has to spell out platform::glib::GObjectPtr. Inside platform::glib itself, code such as SoupURLLoading and GioReachabilityTarget names GObjectPtr and GMainContextPtr bare. The wrappers are generic RAII around GObject, GSource and GMainContext, so tying them to the platform's GLib backend namespace is wrong.

I am moving the header to platform/glibsupport/GlibPtr.h with a top-level glibsupport namespace. I am not renaming things within platform::glib, because that namespace still holds real backend code such as the reachability target, which stays there. Every includer needs its path updated and every use qualified as glibsupport::. That covers the code that used the names bare, and any other includers still need a look. displayedPixels keeps its behaviour: no GdkWindow gives an empty pointer; otherwise it syncs the display and adopts the captured pixbuf. The test that matters is that everything builds and the existing pixel-comparison tests pass unchanged.